For conjugate cams, the printed sheet of remarkable points gives the other roller's largest force without its angle. The window shows that position, so the paper should print it too. That keeps paper and screen consistent, and a reader can then locate that force on the cam.

The conjugate-cam window test counts the remarkable-point lines that carry a position and checks that each has a non-empty value. Today it expects 4 of them. The paper prints the largest force with its roller, then the other roller's own largest force, but that second force has no angle printed beside it. Once the printing is fixed, the count becomes 5. I'm not adding an extra force line: there should still be exactly two "T484" lines, with the second one matching the window's Label(130) once T710 is replaced by T484. The fiche test for ConjuguesOscillation moves from 41 to 42 lines for the same reason. I want the test to state that cause in its expectations.

The forces.size() assertion is where a layout slip would show up first. Its failure message should dump all the printed lines, so a wrong count can be diagnosed at once. The other checks stay as they are: the first force is printed with RouleauDeLaPlusGrandeForce and has Label(92)'s value, and the second force's text is taken from the window.